Exchanging matrices between the calculator's tabs must not leave temporary matrix files behind in the data folder, the program folder or the working directory. The grids should change hands in memory, and a test should guard this so stray files do not reappear.

The ExchangingMatrices test clicks tab S, picks menu item "8a" from the toolbar and checks only that SelectedTab ends up as TabB. It says nothing about how the grids are swapped. A swap done through temporary files, probably named like tmp*.mcf, would pass it while leaving clutter on disk or failing in a folder that cannot be written. I want the test to state the in-memory contract directly. Checking what is left on disk is simpler than hooking file access, and it catches any route that writes files.

Right after the exchange, I list tmp*.mcf in vb::DataFolder(), vb::ProgramFolder() and QDir::currentPath(). Those are the likely places a file-based swap would write to. I print the folder name on failure so it shows which location broke. That needs platform/paths.h and QDir. One caveat: leftover files from an earlier run or another test could trip the check, so the folders need to be clean to begin with. The hidden option buttons that now reflect MatOperation are a separate matter and are covered by the window test.